Calls from our side into the external web framework library are made in several different ways. This file calls each bound export directly. The main form event handler, the context registry and the account library are moving to one shared way of crossing into foreign code. The framework file should follow the same path, so that whatever the library does at the call boundary is handled the same way for every export. Callers must see no change: the same values returned, the same strings converted, the same handles stored, and no call skipped or added.

Today every method here binds its export with BindFrameworkExport and then calls the returned function pointer straight away. Examples are InitWebCore, InitMainForm, GetWebCoreForm, FormShowModal, AppRun, GetMainHandle, AppTerminate, InitApplication, the control-parameter getters and setters, GetCallerParamInf, GetAppContext, WriteLog, UpdateApp and UrlRequest. This leaves no single place where a call into the library can be watched or handled. Whatever the foreign side raises or disturbs lands directly in our frames. The related code is being moved onto a shared helper, CallForeign, from the foundation layer. That includes the interface method calls in MainFormEvents, RegContext, UnRegContext and GetContext, and the account library entries. Leaving this file on bare calls would make it the odd one out.

I want to keep BindFrameworkExport exactly as it is, because it only resolves and caches the typed pointer. I could fold the crossing into the binder by returning some callable wrapper, but that would change the type every caller stores, such as TInitWebCore and TUrlRequest. That would spread well beyond this file. A try/catch at each call site would repeat the same handling sixteen times. Passing the bound pointer and its arguments to CallForeign keeps each call site almost word for word the same, and puts the boundary logic in one place. Exactly what CallForeign does at the boundary lives in that header. I rely on it forwarding arguments and passing the return value through unchanged.

Several details need care. AppRun, AppTerminate and WriteLog return nothing, so the helper has to accept void-returning pointers. GetMainHandle and AppRun bind and call in one expression, and that stays a single expression. SetControlParams and UpdateApp pass Utf8ToAnsi(...).c_str() temporaries. Those temporaries live until the end of the full expression, so the pointers are still valid while the helper runs. The results still go through IsTrue where they did before, and InitApplication still stores the handle with SetApplicationHandle. In UrlRequest the answer is still read with PasAnsiView before anything is freed. The release export is still called only when FreeCountedStringExport returns one and the answer is non-null, but now it also goes through the helper.

Other parts follow from this. The header include is needed here, just as in the sibling files. Methods in this file that I am not touching, such as ShowForm, GetMainWebID, IncWebControl and GetWebControl, probably call exports too. They still need a look to confirm whether they already go through the helper or hand off to code that does. The account library now catches everything during unload, not only std::exception. This hints that failures crossing back may not always be standard exceptions. I should check what CallForeign turns them into before assuming how callers here will see them.

I am deliberately not changing ownership. The UrlRequest answer stays with the library when no release export exists. Interface pointers returned through out-parameters are still wrapped in TFwRef exactly as before.

A test should pin down that results pass through unchanged. That means a true or false PasBool from a stub export, a handle from InitApplication that reaches SetApplicationHandle, and an integer from FormShowModal. Void exports must run exactly once. Converted strings must arrive at the stub intact. UrlRequest must copy the answer and call the release stub only when it is present and the answer is non-null. Finally, a stub that fails should surface the way CallForeign defines, and no call should be repeated or dropped.